Column pricing in the area LP is a large share of the solve time at 100 streams and more. Every candidate column, hot row against cold row, is priced with a quotient by its mean temperature difference, even though nearly all of them come nowhere near letting a column in. I want pricing to get much cheaper without changing anything it produces. The columns brought in, their order, the lower bound and the count of candidates priced must stay the same to the last bit, for countercurrent and shell-and-tube alike, so that areas and optima do not move.

Today PriceColumns walks every hot row and, for each interval j from the row's own interval upward, either prices only the interval's own rows or, if the interval is open, all of its cold rows. Closed means a hot row on the common approach whose pair bound is shut or whose `rowClosed` test holds. Each candidate goes through `priceOne`. That computes a mean temperature difference (the cached `commonMTD` when the shifts add up to `common`, otherwise `MeanTemperatureDifference`), divides the summed resistances by it, rejects on the countercurrent lower bound, then prices, takes the reduced cost and offers it to `bestOfHot` and `bestOfCold[q]`. The loop also bumps the member `m_dCandidatesPriced` at every interval.

Most of that work is wasted. A candidate only matters if its reduced cost is below zero and below the fourth best in its hot row's list or its cold row's list. The lists, and the row's most negative reduced cost, are all it can change. I still want to confirm that `mostNegative` never takes a value that never reaches a list, because the screen relies on that. For hot rows whose shift equals half of TemporaryDTmin, I can precompute per cold row the difference and its inverse once per hot interval. The reduced cost can then be estimated with a multiply. I pass a candidate over only when the estimate clears the larger of the two fourth-best values (zero while a list has fewer than four) by a margin of 1e-13 times the size of the terms. That is a few hundred times the gap between product and quotient, so the screen never drops a candidate the exact walk would keep. Whatever survives is priced by `priceOne` exactly as before. I reuse the same precomputed difference there, and it is the same expression, so the quotient is bit-identical.

I could tighten the existing interval tests instead, but those are interval-level and already conservative. The waste is in the per-candidate division on open intervals. I do add one pair-level shortcut, though. For a hot row on the common approach, I take the least of r_c/D − u_c over the interval's common cold rows, computed once per hot interval. If the hot row's r_h/D − u_h plus that least still sits above zero by the margin, no common column of the pair can pay, and it falls to the own-rows branch like a closed pair. The own rows there also go through the screen.

The edge cases are these. With shell-and-tube, a column's price needs its own F-factor. When either side is off the common approach, I can only screen the countercurrent bound against zero with the pricing tolerance, mirroring the existing `lower - y >= -kPricingTolerance * lower` rejection. When both sides are common, the pair's shell-and-tube difference (floored at `kMinimumMTD`) gives the inverse. Rows not of the common shift skip the screen entirely. I keep the fourth best of each cold list in `coldWorst`, updated on each offer, so the screen reads a flat array.

The candidate counter has to keep its meaning: it counts candidates considered, by interval, exactly as before, whether screened or not. I accumulate it in a local double and store it once at the end, so the hot loop does not read and write a member every step. The benchmark notes elsewhere should record the new timings and the share of candidates that actually reach the quotient.

A test should pin down bit-for-bit equality against a run without the screen: the columns added, their order, `m_dLowerBound`, and `m_dCandidatesPriced`. It should cover countercurrent and shell-and-tube, several stream counts, and mixes of rows on and off the common approach and shift. The resulting areas and optima must also be unchanged.